The resource chart gets slow to repaint on large projects, because every repaint walks every task's resource list to find the bars of the few visible resources. Repaints should cost roughly what the visible rows need. Any cached lookup must never show bars from a previous or replaced document.

Today BarsOfRows sorts the visible rows' Ids and then scans the whole VorgangStore on every repaint, checking each task's Resources against them. I want a sorted (resource Id, task index) index kept between repaints. It takes in only the tasks appended since the last repaint, since Count only grows while the document lives. The danger is a document emptied and refilled to the same or a larger Count: the index would keep stale entries. A check of index.Count > count catches only shrinking.

So TDocument gets a Generation counter. I bump it wherever the stores are emptied or rebuilt: here in CreateModel and DestroyModel, and in ClearProject. Comparing only store pointers would miss a Clear() that reuses the same store, so a counter is more reliable. Other emptying paths probably still need a look. A test should load a document, repaint, clear it, load another with the same task count, and check that the bars come from the new tasks.